When appending, the choice between matching columns by name or by position is currently handed to the terminal dialogs as a pre-set answer whenever --by-name or --by-position is given. The job should settle the column order from those options itself. The dialogs should only deal with the question when neither option is given: ask on a terminal, where Enter means by name, or refuse otherwise.

Today `cli::TerminalDialogs` can be given the column-order answer through `AnswerColumnOrder`. A later "By name?" MsgBox then returns that answer and echoes a line such as "By name? No (--by-position)". The existing test also pins a subtle rule: a by-name answer must not leak into a different yes/no question, which instead comes back `vbNo` and marks the dialogs as `Declined`. Routing a command-line choice through the question machinery is roundabout. It forces the dialog class to tell the column-order question apart from every other question. I would rather have the job read --by-name or --by-position directly and raise the question only when neither is present. That also makes the leakage rule unnecessary, since no pre-set answer exists to leak.

So `AnswerColumnOrder` should probably go from the dialog class. Its callers still need a look, so that they choose the column order before appending. The test shrinks to what the dialogs still own. Without a terminal, even with "--yes", the question is refused: it returns `vbCancel` and the message ends with "refused. --by-name or --by-position answers.". On a terminal, Enter appends by name. The renamed test should reflect that it no longer covers the options themselves. Coverage of the options moves to wherever the job applies them.